Updating the cheat database over HTTP is not careful enough about what it accepts. The download file in the preferences folder is emptied as soon as a transfer starts, so a refused, cut or failed reply destroys the previous download. Chunked or gzip-coded bodies, Content-Length headers that disagree or do not parse, and interim 100-style replies before the real one are not dealt with reliably. A server that keeps the connection open after a complete reply should still count as a finished answer. The earlier file must stay intact unless a whole, plain reply is accepted, and no partial files may be left beside it.

Today the HTTP client writes the body straight into the target path. Its own test, download_emptiesTheFileWhenItStarts, records that the file is emptied when the transfer starts. For the update button this means "Zembrin Download Data" in the preferences folder loses its earlier contents even when the reply is later refused. The in-memory database is already protected: the existing rows check that a cut reply leaves the user's database alone. The file on disk has no such guard. I want the client to write the body into a separate part file next to the target and report that path in DownloadComplete. The receiver then keeps it or drops it, and the part file is gone afterwards. The UI side should only replace the download file once it takes the reply.

The second problem is what counts as a body. A cheat database is plain text, so I only accept a plain body. A Transfer-Encoding of chunked, with or without a Content-Length, is refused rather than decoded. So is a Content-Encoding of gzip. Content-Encoding: identity changes nothing and should still be accepted. Decoding chunks or inflating gzip would be another way to handle this, but it adds parsing I don't need. It also opens questions about what a half-decoded body means, and the existing rule is already that only a whole plain database replaces the user's.

Content-Length needs stricter parsing. Two headers with differing values, a single header listing two values such as "60, n", or a value with trailing junk must all refuse the reply. Two headers with the same value are harmless and should be accepted. Bytes past the announced length stay ignored, as the existing row already expects.

Interim replies matter for both the update and the submission form. A 100 Continue, or a 100 with its own header line followed by a 102, should be skipped so that the final status decides. A lone 100 with nothing after it is a failure, not a success. A 100 followed by a 404, or by a 500 on the submission side, must fail. Once the final reply is whole, the client should act on it and hang up, even if the server holds the connection open. Otherwise a keep-alive server would leave the update or the submission waiting.

For the tests, the reply-body test's reset flag becomes a TestHttpServer::Ending column, so keepOpen can be covered too. Each update test first writes a known earlier download file. At the end it checks that the file holds the new download when accepted and the earlier bytes otherwise. It also lists the preferences folder for anything matching the download file's name followed by anything, hidden files included, and expects only the one file. Every row, accepted or not, additionally waits for the server's open connection count to reach zero.

To build the refused cases I need a chunked encoder and a level-0 gzip writer with its own CRC-32, so the gzip body is valid and is refused for its coding, not for being malformed. The broken-reply test gains the 100-then-404 and lone-100 rows and checks the earlier file survives. The server's openConnections and the keepOpen ending probably need adding to the test server, which I still have to confirm.